Script calls that the host makes outside an engine step share no budget. Starting playback, resetting, or changing a role can reach many script hooks, and each of those hooks gets a fresh per-call budget. A document full of runaway scripts can therefore stall the host for a long time on one such action. The calls of one host action should share a single budget of instructions and processor time, the same size as a step's. Once that budget is spent, further calls should be refused the way a step refuses them, and one warning should report how many were skipped.

Today the Lua language tracks two kinds of session in its state data: a step and a load. The function session_for gives an outermost entry the load whenever a load is open. Otherwise it gives calls the step if a step is open, and otherwise it gives nothing at all. begin_step opens the step, resets its usage, and logs the skipped count from the previous step. The header says that before the first begin_step, calls have no step budget. A step also never really closes, because nothing ends it. Any call the host makes between steps, such as a start, a reset, or a role change, either has no shared budget or still draws on the last step's leftovers. Neither is what we want. A single host action can fan out to many hooks, and with no session each hook spends its own full call budget.

The fix I want is a third session, the host call, opened and closed around such actions. It is the same size as a step (TQ_TIMELINE_LUA_DEFAULT_STEP_BUDGET instructions and TQ_TIMELINE_LUA_STEP_TIME_MS), so the existing setters apply to it. set_step_budget and set_session_time take effect for each host call that begins after they are set. It is refused the same way: "ran too long", no strike against the function, one WARNING at end_call with the skipped count, naming the call by a static `what` string. I also want an end_step, so that a step actually closes. A call made after the step ends should then not be charged to it, and the warning comes out promptly instead of on the next begin_step. begin_step still reports the count for a step that was never ended, so existing callers that never call end_step keep their behaviour. I'm pulling the warning into a small tell_step helper so both paths share it and reset the count once.

Nesting is the subtle part. If a host call opens while a script is running, or inside a load or a step, giving it a fresh budget would let a script buy more time by calling back into the engine. So a host call gets its own session only when it is made outside every script and load. I record that in a flag alongside the call session, call_own. Otherwise it draws on whatever is open there. Pairs nest, and only the outermost pair counts. session_for then reads like this: load first, then a call session that has its own budget, then the step. A nested begin_call inside a script or a load just increments an open count without its own budget.

Around this, the scripting layer gets end_step, begin_call, and end_call entries in the language ops table. They default to null, so other languages need not implement them. The dispatch wrappers all follow the same loop-over-languages shape, so I'll fold them into one each_lang helper using a pointer to member. That is also why init stops using memset, since the ops struct now has default member initializers. The comments at the top of this header, on the budget constants, and on the setters need to mention host calls alongside steps and loads.

Edge cases include the following. end_call without a begin_call must not underflow. A host call opened inside a load must not log its own warning. A host call that opens while a step is also open, but outside any script, should still take its own session rather than the step's. Also, whether the per-call engine overhead (TQ_TIMELINE_LUA_ENTRY_STEPS) should be charged to a host call the way it is to a step needs a look in the entry code.

Tests should cover several things. Many runaway hooks inside one begin_call/end_call are cut off after roughly a step's budget, and exactly one warning appears with the right count. A call made after end_step is no longer charged to the step. A begin_call made from inside a running script does not reset the budget. Nested pairs produce one warning, at the outermost end_call.